When playback waits for a place in a file that the background index walk has not reached yet, the walk is not always told where that place is. It is told on a seek that pauses playback, but not on other waits, and not when an earlier wait is still running and a later one replaces it. The walk should always know the place currently waited for, so that it reads only as far past that place as it must and the wait ends as soon as possible.

Right now the index is told the place in only one spot, the seek path. When a position is not reachable, it pauses, records pendingMs and posMs, and calls index->await with the place's sample count plus one. Impl::await, which starts the awaiter thread, works out the same count itself but never passes it to index->await. It also returns early while an earlier waiter is still running (awaiterDone false), counting on the watch's looks to pick up the later place. So a wait that comes another way, or a later place asked for while an earlier waiter runs, leaves the walk without the newest target.

I will make Impl::await tell the index first, before the early return, so every wait, later ones included, reaches the walk. The seek path then drops its own call and probably relies on Impl::await, though I still need to check that the seek path really reaches it. The conversion from ms to samples appears three times, in reaches, in the seek path and in await. I will move it into one static helper, samplesOf, so the three cannot drift apart.

One edge case needs care. The seek path asked for the sample count plus one, and I will pass the plain count. reaches tests samplesOf(ms) < readySamples(), so I need to check whether mp3::Index::await takes a sample count or a position, so that the wait does not stop one sample short. A test should seek into an unindexed part while an earlier waiter is still pending, then check that the walk is told the later place and that the position becomes reachable once it gets there.